Several test files each carry their own copy of an "unbiased uniform draw" helper, and the copies disagree on whether the full 64-bit range is handled. Transfer validation also sits in the lowering code under a lowering-specific name, even though it is a general check on transfers. Consolidate both into shared places so tests and callers use one definition.

Right now at least five test files define their own static `uniform(std::mt19937_64&, low, high)` by rejection sampling. Some versions special-case a span that covers all of `uint64_t`, and others do not. In those, `high - low + 1` wraps to zero and the modulo by `span` divides by zero. Having one shared header for random helpers removes that drift. This test file only needs to include it and drop its local copy. A shared helper should probably keep the full-range guard so every caller gets it. A test should pin down the exact draws for a fixed seed, so that existing random-schedule tests produce the same schedules as before.

Separately, `check_exchange_transfers` rejects transfers with equal ends or zero bytes, and repeated tensor/tile deliveries. It lives in the lowering header. I am moving it to the compile layer as `validate_transfers`, with the same error messages, so code outside lowering can call it. `plan_exchange_slots` and the `RejectsDegenerateAndRepeatedDeliveries` test then call the new name. The test cases and expected `CompileError::graph` messages should stay unchanged, to pin the behaviour.